When a cancel, payment or receipt close goes through on the printer, the follow-up work can still fail and that failure escapes as if the main step had failed. The follow-up work is feeding paper, printing a note or closing a report left open. A caller seeing that error may sell, pay or cancel a second time. The step should report success, and the follow-up failure should only be logged.

Right now `TVornECFDaruma::CancelaCupom` calls `FechaRelatorio()` directly after clearing its state. Schalter's `CancelaCupom` and `FechaCupom` do the same with `PulaLinhas(0)`, and so does `EfetuaPagamento` with the obs printing. Any exception from those tails propagates even though the printer already did the real work. I want a shared helper next to `EnviaPassoSemConfirmacao`, called `ArremateDoPasso`. It runs the tail, catches `std::exception`, and returns its text from `MensagemDe`, or "falha sem texto" when that is empty. It returns an empty string on success, and each driver logs the failure with its own prefix.

I am returning a string instead of logging inside the helper because the common unit has no driver context such as `fpModeloStr` or `GravaLog`. Only `std::exception` is caught, so anything else still propagates. The header needs `<string>`, and the source needs `platform/Excecoes.h` for `MensagemDe`. A test should make `FechaRelatorio` or `PulaLinhas` throw after a successful cancel. It should check that `CancelaCupom` returns normally, that the state is reset and that a log line is written. It should also cover an exception that has empty text.